The test that checks every category's news list draws on one shared room is written out twice, once for the category-list fixture and once for the site fixture. Both should run a single shared check, so the rule is stated once and cannot drift apart between the two.

Right now the CategoryListBadInput test builds the lists for categories 1 to 3 by hand. It calls Make_NewsList(c, true) for each and adds up the size of every title from Get_NewsList. Then it expects the total to be above zero and at most the input size plus MatchBudget::kMaxTextGrowth, and it expects ScanNotice::count() to have gone up. SiteBadInput repeats the same block word for word, comparing against links.size() where this test uses headlines.size(). I'll move this into a helper, expectListsShareOneRoom(categoryCount, inputSize), and call it with 3 and headlines.size() here.

The helper needs `source` and the ScanNotice counter. It probably belongs in a shared base fixture or a test utility that both fixtures can reach, and where it lives still needs a look. Because it uses EXPECT and not ASSERT, a failure in one category doesn't stop the others. The behaviour the test pins down stays the same: lists above zero and within the bound, plus a notice raised.